Random validation runs of the plugin can't exercise anything that touches drawing files, because a run has no folder of its own for drawings. Each run, including replayed scenarios and the tests that drive them, needs a fresh, isolated drawings folder. Without one, runs stay reproducible but drawing behaviour goes unchecked, or runs leak state into one another.

Today a RunPlace holds only the plugin path and a preferences file. WatchedHost deletes that preferences file before loading the plugin, so every run starts clean. RandomDriver builds its lines from the seed alone. Because nothing tells the random lines where drawings live, they can't produce actions that read or write drawing files. If such files went to some shared default location, a run's outcome would depend on earlier runs.

So I'm giving RunPlace a drawings folder next to the preferences path. WatchedHost will wipe it with remove_all and recreate it, just as it resets preferences. RandomDriver will take the place and pass the folder into the line generator. I'm threading the folder in explicitly, not hardcoding a path beside the preferences file, so that Validate can put it in its scratch area and tests can put it in their temporary directory. Every caller that aggregate-initialises RunPlace needs the third field: Validate, the validator tests and the random-lines test. The tests should pin down two things. First, the same seed still plays the same run. Second, a random run still replays as a scenario with no broken invariant once drawings are involved.